Pressing F1 in a message box opened with MessageDlgEx does nothing today, even when the caller passes a help context. F1 should open help for that context, and should do nothing when the context is 0. That lets users reach the right help topic straight from a confirmation or warning box.

MessageDlgEx already accepts a help context as its last argument. The existing test passes 0 and only checks which modal result comes back from Enter, Escape, the buttons and the close box. The dialog probably ignores the context, so a keypress of F1 on it goes nowhere. The fix is to keep the context on the dialog and handle F1 there by sending a request to the shared help path. A context of 0 has to mean "no help" and send nothing. Making F1 also close the box or change the result would be wrong. F1 should leave the dialog open, and the test script closes it itself by returning mrCancel.

To test it, I need a way to see help requests without opening a real help viewer. A recorder in the test support code that collects requests as strings fits, and the F1 handling probably has to go through whatever hook that recorder replaces. The test runs the same button set, Print, Clear and Cancel, twice with the DialogDriver: once with context 640 and once with 0. It then asserts that exactly one request, "context 640", was recorded.